Two task tests, for the pilot tone task and the library detection task, each spell out the same checks that a failed read gives the user's curve back. These are: same points, no undo step, and the progress bar hidden. The checks should live in one shared place so they stay consistent. They should also not index into an empty progress record.

Right now each failure test checks three things inline. It asserts `run.curve.count()` against `before.size()` and compares every point's position and value. It checks that `run.editor.history.count()` is zero. Last, it reads `run.editor.progress.back()` expecting -1.0. The same block sits in the pilot tone test and in the library detection second-pass test, so a change to what "given back" means has to be made twice. Also, calling `back()` on an empty progress vector is undefined, so a task that never reported progress would make the test misbehave instead of failing cleanly.

I'll move the block into `TaskRig` as a const member, since both tests already hold a rig as `run`. The header then needs gtest and `<vector>`. Inside it I'll add an `ASSERT_FALSE(editor.progress.empty())` before reading `back()`. Using ASSERT in a void member returns early, which is fine here. The test-specific checks, such as the message text and `pvcReady`, stay in each test.